Several tests in the checksum-list test file each spell out the same four-line block to create an empty ISO9660 + Joliet file tree: declare a null handle, call the create function with the quiet callback and the same flags, and compare the return code to zero. The repetition makes the tests noisier than they need to be, and if the creation arguments ever change they must be edited in every place. I want the tests to get an empty tree in one short, uniform step, and to fail clearly when the engine cannot produce one.

Right now listIsWrittenAfterEveryFile, namesOfOneFileAreReadOnce and fileWhoseDiscBytesDisagreeIsNamed each declare a DiscEngineHandle set to nullptr, then call DiscEngine_ISO9660JolietFileTree_Create with message, its size, &status, quiet, nullptr and the flags 1, 1, 1, 1, and wrap that in QCOMPARE against 0. The tree is then used right away through GetRoot. The block is identical each time, which tells me it belongs in one helper next to the existing sha256, quiet and writeToDvd helpers at the top of the file.

The catch is that QCOMPARE and QVERIFY only work inside the test function, because they return from it. A helper that calls QCOMPARE internally would return from the helper instead of ending the test. So I'd rather have a plain free function, newTree, that creates the tree with its own local message buffer and status, ignores the return code, and returns the handle, which stays null when creation fails. Each test then does QVERIFY(tree) on the result. That keeps the failure inside the test and makes a null handle the one signal to check. A null check is a slightly different test from "return code is 0", but a failed create that still handed back a non-null handle is not something I expect the tests to care about.

The tests still declare their own message and status, and I'll keep those because the Add calls and the rest of the test body use them. In fileWhoseDiscBytesDisagreeIsNamed the combined declaration becomes tree = newTree(), device = nullptr. The helper's message buffer is thrown away, so a failed create loses the engine's reason. For an empty tree that trade is acceptable, and the comment should say the helper returns null when the engine cannot build one. The helper has to come after quiet, since it passes quiet as the callback.

Behaviour otherwise stays the same, and the same flags are passed. The real check is that the three tests still pass unchanged. Other tests in the file probably create trees the same way and should be looked over so they move to the helper as well.